The voice-file test suite keeps its own hand-typed copies of the male and female preset vowel formants: 28 rows of F1/F2/F3 per gender. The bundled-voices code keeps a second copy of the same numbers. If anyone retunes a preset vowel in the vowel inventory, the loudness test keeps checking the old values and passes against formants the chart no longer plays. The test should always exercise exactly the preset vowels the app offers for each gender, the schwa page's blank placeholders aside, so that a stale copy cannot drift out of step.

Today the test file defines a small PresetFormants struct and two 28-entry arrays, kMalePresets and kFemalePresets, with formant values typed out by hand. Each BundledVoice row holds a pointer to one of these arrays next to its pitch range and tilt. LoudestPresetVowelPeaksJustBelowTheSixteenBitLimit renders every vowel in that array and checks that the loudest peak sits just under the 16-bit limit. A comment says the schwa page's four placeholders are left out. The numbers match the bundled-voices table word for word, and that table is being switched to read from the vowel inventory, so the test must stop carrying its own copy.

The source of truth is kPresetVowels[gender][type] in doc/VowelInventory.h. For each gender and each of kTypeCount vowel types it points to an array of VowelEntry that ends when symbol is null. The placeholders are entries whose symbol starts with a space. I'll give the test a helper, RealPresetVowels(gender). It walks every type, follows each list to the null symbol, skips any entry whose first symbol character is a space, and returns the rest as a vector. The loop then iterates over VowelEntry and reads f1, f2 and f3 from it. RenderVowel keeps the same arguments, so nothing else in the loop body changes.

I could call the production PresetFormantsOf instead, now that it exists. But it fills a fixed-size PresetTable and stops once the table is full. If the inventory ever grew past the table size, the extra vowels would be dropped silently, and the test would share that blind spot. A short independent walk in the test has no cap, so every real vowel gets rendered. The cost is a duplicated placeholder rule, which is one comparison and easy to keep in step.

BundledVoice gets an int presetGender in place of the array pointer, following the inventory's convention that 0 is female and 1 is male. The male voice gets 1, and the female and child voices get 0, because the child voice plays the female presets as before. Tilt stays at 0 for male and 6 for the other two. Which gender index means what is easy to get backwards, so I'll note it in a comment on the field.

One edge case: if any real vowel ever begins its symbol with a space, it would be skipped. That is the same rule the production code uses, so it stays consistent. The row counts are no longer pinned at 28 by an array type. I should check that the inventory holds the same 28 non-placeholder vowels per gender as the old tables. If it does, the loudness expectation keeps its current meaning and no thresholds need to move. The PresetFormants struct and both arrays go, and std::array may no longer be needed here, so the includes should get a look.

What the test should pin down stays the same in spirit: the loudest rendering of any real preset vowel for each bundled voice lands just below the 16-bit ceiling. The difference is that the vowel set now comes from the inventory, so retuning a vowel there immediately shows up in this test rather than leaving it passing against stale numbers.